The test and benchmark support code has collected scaffolding nothing uses any more. The fake FTDI driver keeps call counters, a purge switch and a write-gathering helper that no test reads. Several benchmarks exist twice, once with a repaint and once without. I want this dead weight gone so the fakes stay small and easy to trust, with test behaviour unchanged.

The fake driver counts calls in `getQueueStatus` and `read` through `queueStatusCalls` and `readCalls`. It offers `allWritten()` to join every write. Its `purge` can clear queued replies when the RX bit is set, but only if `purgeClearsReplies` is turned on, and that flag defaults to false. Before I remove any of these I will search the project to confirm nothing sets the flag or reads the counters or the helper. If nothing does, the fake is only carrying state that no test uses. With the flag gone, `purge` behaves as it does today by default. It still records `Purge(mask)` in `calls` and returns whatever `failure("purge")` gives. The existing early-return pattern suggests that is `FT_OK` when no failure is set, so it can simply return that result directly. An injected purge failure still works through `failOn`.

The same tidy-up covers the benchmarks. The "and paint" variants repeat their base benchmark apart from one `processEvents()` call, so each pair becomes a single benchmark that takes a `paint` argument, 0 or 1. A timer class also has an `interval()` accessor that returns a fixed 1, which probably has no caller; that needs the same search. To check the work, the whole test suite should build and pass unchanged, and each merged benchmark should still run both with and without painting.